Cooling paths that are sampled more finely than the kinetic models' time and temperature limits are still stepped at every given point. A densely sampled path therefore costs far more than its resolution warrants. Points closer together than those limits should collapse into single steps, while long or steep stretches still get cut finely enough.

Today `refinePath` keeps every input point. For each segment it adds `max(1, ceil(duration/maxTimeStepMyr), ceil(change/maxTemperatureStepC))` equal sub-steps. So the step count can never drop below the number of path points, and the temperature limit is judged per segment rather than across a whole step. I'll rename it `timeSteps`, since it now decides the steps instead of only refining. The algorithm becomes a greedy merge from the current step's start: keep extending while the next point stays within `maxTimeStepMyr` and within `maxTemperatureStepC` of that start. The path is linear between points and the band is convex, so checking only the points is enough. If the next segment from the current step's start alone breaks a limit, I cut it into equal sub-steps. Its count is then at least 2, so the max with 1 can go.

The first and last points are kept, but intermediate kinks may now vanish inside a step. The helium and apatite fission-track callers need the new name. Tests should check four things. A dense path inside the limits collapses to its endpoints. A slow drift stops merging exactly where a point leaves the band. A long or steep segment splits into equal parts ending on its own point. A single-point path returns itself.